Inserting a page into an existing TIFF only checks that the file starts with the little-endian "II" marker. A BigTIFF file passes that check, and the writer then corrupts it. Insert should refuse anything except classic little-endian TIFF, with a clear error message.

In insert mode, WriteTIFF reads the first four bytes with TiffReadAt and aborts only when the read fails or the byte order is not "II". It never looks at the version field in bytes 2 and 3. A BigTIFF header also starts with "II", but its version is 43 and its links are 64-bit, which this writer does not make. So the file would go on to FindInsertPlace, and a 32-bit link would be patched into a file that expects 64-bit links. I will also require head[2] == 42 and head[3] == 0, which is the little-endian classic version. Adding BigTIFF support is a bigger job, and refusing is the honest behaviour for now. A big-endian "MM" file is still rejected by the existing byte-order check.

I will reword the message so it says classic little-endian TIFF and carries a "TIFF:" prefix. Tests should cover four cases. A classic II/42 file still gets a page inserted. A BigTIFF II/43 file is rejected with the new message, returns 0, and the stream is left unchanged. An "MM" file is rejected. A file shorter than four bytes is rejected.